Some keyword commands are read and accepted, but this version of MERIDANT never acts on them. They are PSFILE, LEAPFROG, ALIGN (including the bare form and UVW), SIMUL and ALREADY MEASURED. Today nothing in the output says so, and a user can take the missing PostScript file or the missing steps for a result. Each accepted line should be followed by a warning that the command is not carried out. A line that is refused should still get only its usual warning. ALREADY MEASURED files are never read, so a name that cannot be opened should be reported when the line is read. RESOLUTION with a limit of zero or below is accepted today. It should be refused with a warning, and the earlier limits should be kept.

Right now psfile_command, leapfrog_command, align_command and already_measured_command store what they parse and return Echo::yes. The line is echoed and that is all, so the user sees an apparent success. Bare ALIGN returns Echo::no with no output at all. resolution_command takes both reals, sorts them into resolution_low and resolution_high and echoes, without checking their sign. Because the shells and index bounds divide by these spacings, zero or a negative value would poison the run later.

The order matters: first the echo, then the note. Returning Echo::yes and printing inside the handler would put the note before the echo. So I will write a small helper that calls c.echo() itself, prints "WARNING: Command X is not carried out by this version of MERIDANT." and returns Echo::no. PSFILE, LEAPFROG and the ALIGN sub-command path can all return through it. Bare ALIGN is never echoed, so for it I only print the note. The message printer should be a separate function so it can be used that way. SIMUL and UVW also need the note, and the expected messages require it. I still need to check their handlers, which the same helper should fit. Refused lines return early before the accept path, so they keep only their existing warning. For SIMUL COMPL the existing warning is followed by the echoed line, and that stays as it is.

ALREADY MEASURED keeps the fixed_text<40> name. I echo it, then try to open it with common::TextLines. If it fails, I print "WARNING: ALREADY MEASURED file NAME can not be opened." before the not-carried-out note. The check should use the 40-character truncated name, since that is what is stored. A folder should count as not openable; I need to confirm that TextLines::is_open reports false for a directory.

For RESOLUTION I test !(r1 > 0) || !(r2 > 0), written that way so that a NaN is refused too. On refusal I print "WARNING: The RESOLUTION limits should be positive. Command RESOLUTION ignored." and return before assigning anything. Limits from an earlier RESOLUTION, or the kResolutionNotGiven defaults, stay in place. I prefer refusing at read time to clamping or to erroring later against the x-file. The line number is still known at read time, and the run can go on with the x-file's limits.

Existing tests change. AlignAlone now expects the single note. The DOS-line-ends test gets the PSFILE note between the echo and the skipped-line message. New keyword tests should cover:
- each non-positive RESOLUTION form, both alone and after a valid RESOLUTION 30 2.5, checking that the values are kept;
- a table of accepted versus refused lines for the not-carried-out commands, with an existing scalepack file so that no open warning appears;
- absent, relative and folder names for ALREADY MEASURED;
- a 44-character name, which is looked up cut to 40 characters.

At the run level, a test should show that RESOLUTION 0 4 differs from the plain run only by the warning line, which sits just before "End of reading parameter file", with no overruled-limits message. Another should show that the five commands each produce their note and leave everything after the end of reading identical to the plain run.